A thread blocked in the duplication source's waitForFrame can outlive the source. If the owner destroys the source while a consumer is still waiting, the waiter wakes into freed state. A stop followed quickly by a start can also leave a waiter sleeping out its full timeout instead of returning. Separately, a setCursorDrawn call made while the ring is being rebuilt can be silently undone. Consumers also cannot tell whether a delivered frame had protected content blacked out. Destruction and stop should reliably release waiters, cursor settings should stick, and frames should report masking.

Today waitForFrame sleeps on publicationChanged until a fresh frame exists or `running` is false, and stop clears `running` under stateMutex before notifying. That flag is a level, not an event. If start sets it again before a woken waiter reacquires the lock, the predicate reads true and the waiter goes back to sleep, so the stop is lost to it. Worse, the destructor only calls stop. Nothing keeps impl_ alive until waiters have left the mutex and condition variable, so destroying the source under a waiting consumer is a use-after-free.

I'll replace the flag with a `stops` generation counter that stop increments. Each waiter snapshots it on entry and returns once it differs, so a stop is seen even if a start follows at once. For destruction I'll add a `closing` flag and a `waiters` count kept under stateMutex. closeWaiters sets closing, notifies, and blocks on a second condition variable, waitersGone, until the count reaches zero. The last waiter to leave while closing signals it. A waiter that wakes because of closing reports false even if a frame is fresh, since the source is going away. One edge case I'm accepting: without the `running` check, a call made while the source isn't running no longer returns at once; it waits out its timeout unless a frame, a stop or a close arrives. Whether anything else still reads `running` needs a look.

The cursor race is in buildRing, which latches drawCursor from cursorSetting. If setCursorDrawn writes both between the build's read and its write, the build overwrites drawCursor with the stale value. Both atomics are fine individually; the problem is the pair. Taking stateMutex in setCursorDrawn, with the build latching under the same mutex, orders them. Alongside, frameLocked should copy protectedContentMasked into FrameInfo so consumers learn about masking. stop should call dropDuplication rather than a bare Reset, probably so the pointer and masking state tied to the held duplication goes with it. stop should also reset the new convertTurnedPs with the other shaders.

Tests should pin these down. A thread blocked in waitForFrame with a long timeout must return false promptly when the source is destroyed, and destruction must not complete until it has left. A stop, or a stop immediately followed by start, must wake a waiter with false. A frame published before close is not returned to a waiter that sees closing, and its info is left unfilled. setCursorDrawn racing a ring rebuild must leave the last requested value in effect. A frame with protected content masked should report it in FrameInfo.